When the analysis command renders a file and also writes a plot picture, the rendered audio (OUT) and the PNG are each committed on their own. If something fails partway, for example the render succeeds but the plot cannot be written, the user can end up with a new output file next to a stale or missing picture, or the reverse. Both should appear together only once both are complete, and a failure should leave the destinations untouched. Separately, when the rendered output cannot be opened for reading, the error wrongly says "input" instead of "output".

Today runAnalysis opens the input, measures it, then calls renderFile, which writes straight to options.outputPath. It then reopens that path with openInput to measure OUT, draws the plot, and calls writePng, which writes to a temporary file and moves it over plotFile on its own. The two destinations are therefore committed at different moments. Any error between them, such as the plot drawing or writing failing, leaves a half-updated set. In openInput, the "no such file" branch already picks "input" or "output", but the unreadable-format branch always says "cannot read input", even when it is reading the freshly written output.

My fix is a single staging object created before rendering. I pass it to renderFile, which gains an optional PendingOutputs pointer, so the audio is written aside and the summary reports where it actually went via writtenTo. Measuring OUT has to read that temporary file. I copy the options, point outputPath at summary.writtenTo, and open that. Then I set output.name back to options.outputPath, so that labels and the plot show the name the user asked for. I register the plot with the same staging object. A new writePng overload writes to the temporary file but reports errors against the real destination through shownAs. After both writes I call one commit. Its error gets the "cannot write " prefix, so commit's message probably has to begin with the kind and path.

The staging object can fail to produce a temporary name. I treat an empty File as "the path is too long", which matches the new single-file writePng. For the wrong label, I compute one prefix from the output flag and use it in both error branches, which also ends the duplicated message text.

Tests should check four things. When the plot write fails after a successful render, the output file must not appear or change. When both succeed, both files are in place. An unreadable output must be reported as "cannot read output". The OUT label and the plot row must show the requested output name, not the temporary one.